Walking a large boundary one position at a time through the virtual next() call costs too much in hot loops. Callers want a faster way to step through many positions at once. It must yield exactly the same sequence as repeated next() calls, including for empty boundaries.

Today next() is defined out of line. Every call checks done_, then checks for a zero size on any axis, and then runs the carry loop from level 2 down. The common case only bumps the innermost offset, yet it still pays for the call and for those checks. I want the innermost step inlined in the header, with the carry handled in a separate out-of-line next_with_carry(). I also want a batched visit_next that steps each innermost row in registers. For that to work, the empty-boundary check can no longer live inside the slow path, because the inline fast path reads offset_[2] and size_[2] before it would ever reach that check.

So I compute done_ once in the constructor, after set_offsets. It is true when any size is zero. Then both the inline path and visit_next bail out on done_ alone, and next_with_carry keeps only its done_ guard. One detail: visit_next finishes a row by setting offset_[2] to the row's last index and calling next_with_carry to carry over. That depends on next_with_carry behaving exactly like the old next() past the guard. nth() probably still needs a look to see whether it sets done_ consistently with this. Tests should check three things. First, that visit_next and next() produce identical sequences across row and plane ends and for partial counts. Second, that any zero-sized axis yields nothing. Third, that a 1-wide innermost axis always takes the carry path.